When vCards are imported, the TYPE on an e-mail address, phone number or postal address is dropped. A home e-mail parked in a note reads just "E-Mail: …", a work fax just "Fax: …". An address that lands in its own field loses its TYPE the same way. Exporting the book afterwards therefore writes EMAIL, TEL and ADR lines without the types they came in with, and a round trip through the tool quietly loses "home", "work" or "WORK,FAX". The wanted outcome is that each value goes out again with the TYPE it came in with, while types that add nothing stay out of the notes.

Right now a labelled note line is just "Label: value". The reader in VcardReader keeps e-mails as address-and-preferred pairs, and a Phone holds a number, a kind and a note label. Nothing keeps the TYPE parameter, so when a value becomes a note line or fills a field, only its base label or field remains.

I want the note label itself to carry the type, as in "E-Mail (home)" or "Fax (WORK,FAX)". That keeps the note readable and needs no extra line per value. So property_of_label has to strip a trailing " (...)" before matching, and a type_of_label helper gives back the type in the parentheses, or else the property's own. A field has no label to extend, so the type of a value sitting in a field goes into a separate note line, "E-Mail type: …" or "Address type: …", and known_label must accept those names. label_with_type appends the type only when type_says_more reports that it says something. VOICE, INTERNET and PREF never do, and neither does the property's own type, compared word by word after upper-casing. PREF is already told by the order. That keeps "Fax: …" plain when its TYPE is just FAX. Phone gets a type member defaulted to empty so existing initialisers still compile, and VcardReader gets email_types parallel to emails. place_phones probably needs each slot's exported type to decide whether a field line is needed.

Tests should pin the note texts and report lines ("Fax (WORK,FAX) in a note", "E-Mail type: work", "Address type: WORK"). They should also check that export writes EMAIL;TYPE=home, TEL;TYPE=WORK,FAX and ADR;TYPE=WORK again.